The night overlay is either on at the user's strength or off, around the clock. Users want it to follow a schedule: from sunset to sunrise at their location, or over a fixed evening span, fading in and out instead of snapping. They also want to pause it for an hour without turning it off. From the keyboard, Alt+PgDn should darken it, Alt+PgUp should lighten it, and Alt+End should pause or resume. Changes made by key should be saved, and the settings window should reflect them. Without this, people have to keep opening the menu or settings just to adjust the dimming.

Today `Form_Load` reads the stored strength into `mdl.bytLig`, builds the layer at that alpha, reads the options, sets capture exclusion, and lays out the screens. `Look()` hands `mdl.bytLig` to every extra screen. Nothing ever hides the layers apart from turning off. The only time-driven work is `Timer1` and `Timer2`, the keep-on-top. The tray menu just switches `Timer2` off and back on around the popup so the layers do not cover it.

Once a schedule exists, several things decide what the layers show: the hour and the fade, a pause, the settings window being open, and the menu being open. If each of these toggled windows or timers itself, they would fight. For example, the menu re-enabling `Timer2` would undo a hidden daytime state. So I want one decision function, with no window work, that takes the state and returns shown, alpha, and whether keep-on-top should run. That function is `PlanLayers`, in a new night module alongside `NightState`. On top of it sits one `Apply` that carries out the plan: set the alpha if it changed, show or hide the form and the other screens, enable `Timer2` from the plan, and enable a new ticking timer only while `Ticking()` says time can matter.

Because a fade shows less than the user's strength, the alpha on screen is no longer `bytLig`. I keep a separate `shownAlpha_`, set it at load and change it afterwards only through `ShowAlpha`, and make `Look()` report it. That way, screens laid out mid-fade, or after a display change, match the rest instead of jumping to full strength.

At load, I read the schedule and the place before the first layout, so the overlay starts in the right state rather than flashing at full strength by day. The place comes from stored latitude and longitude only when both parse and lie on the Earth. Otherwise it comes from the system's region, and that is dropped too if it is off the Earth. `Begin` wraps Load and Apply, and callers that load the form directly probably need a look to switch over. The tray menu has to set `menuOpen_` and call Apply instead of touching `Timer2`, and it gains the schedule submenu and a pause item. `Form_TimeChanged` re-applies too, so a clock or zone change is followed at once.

Pausing records when it began and sets it to end an hour later. `Paused` ends a pause whose hour is over, and also one where the clock now reads earlier than its start, since a clock set back would otherwise stretch it. The hot keys are registered at load. If another program already holds a combination, the registration simply fails and I leave it to that program. `Strengthen` moves by 16. Going darker it caps at 254 but never lowers a value already above that (a hand-stored 255). Going brighter it floors at 0. It refreshes the settings window if that is open, applies, and restarts a one-shot timer so the value is written once the presses stop, not on every key.

Tests should pin down `PlanLayers`:
- the settings window open shows the plain strength even when paused or by day, with keep-on-top off
- a pause hides the layers
- a schedule scales alpha by progress over `kFadeSeconds` and hides at zero progress
- no schedule shows the strength
- an open menu turns keep-on-top off

Also worth covering: `Paused` expiring at the hour and on a clock set back, and the `Strengthen` bounds at 0, 254 and 255.